The filter benchmarks give absolute timings only, so there is no way to tell how far the engine is from what the typical scheme could cost if it were done as simply as possible. I want the benchmark to measure a hand-written reference for the typical scheme first. That reference must be checked against the engine's output so that it really is a fair limit. The engine's run on the same scheme should then report its time as a ratio to that reference. The no-condition and all-conditions runs stay as they are, with clearer names.

Right now each benchmark case builds a TBenchHost, fills its History from RealDrawHistory(), runs engine.BtfilterClick in the state loop, and reports survivors and items processed. The cases are NoConditionsAllDigits, TypicalScheme and AllConditions, all on emFast. That yields milliseconds per run. But a number like that says nothing about whether the engine is slow or fast for the work the typical scheme asks for. What's missing is a floor to compare against.

I'll add a hand-written baseline for the typical scheme, kept in its own header under the bench tree. It is built from GetWzEnd6v of the history and writes its survivors into a line buffer with a count and per-index access. A baseline is only a limit if it does the same job. So before timing it I run the engine once on TypicalScheme with the same history and compare line counts and every line. On any mismatch the benchmark calls SkipWithError and returns, rather than reporting a meaningless ratio. I do that check in the setup outside the timed loop, so it costs nothing in the measurement.

For the ratio I need per-iteration seconds from both benchmarks. Google Benchmark's own reported time isn't reachable from inside another benchmark, so I measure wall time with std::chrono::steady_clock around the state loop myself and divide by state.iterations(). A small TimedLoop helper wraps that. The baseline stores its result in a file-level baselineSeconds. The TypicalScheme run then sets an x_baseline counter only when its scheme is TypicalScheme and baselineSeconds is positive. The positive check matters because the baseline may have been skipped, or filtered out on the command line. In that case it would still be zero, and the counter should simply be absent rather than infinite. This depends on registration order: Baseline is registered before the TypicalScheme capture, which benchmark runs in registration order by default. I'd rather use this than a fixture, because the ordering is plain to see and the coupling is one global.

Timing the loop from outside means the loop's own overhead is included on both sides equally, so the ratio stays fair. I also need DoNotOptimize on the baseline's Run result so the compiler can't drop the work.

RealDrawHistory() is now needed by both the baseline and every run. So I cache it in a function-local static History() to avoid reloading per benchmark. SetItemsProcessed goes away, since the ratio and survivors counters carry the useful information. I rename NoConditionsAllDigits to NoConditions, and the order becomes baseline, typical, no conditions, all conditions, which matches the header comment I'm adding. The includes need the baseline header and <chrono>.

The equality check itself is the real test here. If the baseline drifts from the engine's semantics, the baseline benchmark fails loudly instead of quietly flattering or penalizing the engine. Whatever tests cover the baseline class should probably pin down that its lines match the engine's on the typical scheme. The surviving count should also be reported identically in both benchmarks' survivors counters.